When the simulate option is given a value, the Alpaca/ASCOM simulator cameras still join the camera list and capture choices, just as with a bare simulate. Only the bare form should add them. Listing and capture must keep agreeing, so the numbers users pick stay meaningful.

Both RunCamerasCommand and RunCaptureCommand pass `simulate.has_value()` into the ASCOM helpers, AscomCameraEntries and TakeAscomCamera. So any use of the option turns on the ASCOM simulator entries, whatever follows it. `simulate` is probably an optional string, where a value names a particular thing to simulate. In that case the user has not asked for the generic ASCOM simulator, and its entries only clutter the list and push other entries down. The condition I want is "present and empty", which is `simulate && simulate->empty()`.

The two call sites have to change together. Capture numbers ASCOM cameras after `registry.Scan().size()` driver entries, the same order the cameras command prints. If only one side changed, an index read from the listing would pick a different camera at capture time. When Alpaca is not built in, the helpers do not run, so that path is unaffected. A test should pin down three cases: a bare simulate lists the ASCOM simulator, a valued simulate does not, and with no simulate the listing and capture indexes match.